The PNG reader keeps every text chunk the library hands back, so a file stuffed with compressed zTXt or iTXt chunks can make the library inflate and hold far more text than the file's own size would suggest. The texts kept, and the memory spent inflating them, should stay within a budget scaled to the file's size. Pictures should still read normally, and ordinary texts from writers like netpbm and exiftool should come back as written.

Today ReadTexts calls get_text once, after the info is read, and copies every key and value. By then libpng has already inflated every compressed text chunk and held it in the info struct, bounded only by its own chunk allocation limit. My plan is to take the texts as each chunk header arrives. In ReadData, when the io state says the 8 bytes just read are a chunk header, I tighten the library's chunk allocation limit for zTXt and iTXt to what is left of the budget. The budget is a fixed allowance plus four times the file's bytes. Before that, I copy out and free any texts already parsed, so they don't pile up. Doing this through the loader table needs free_data, get_io_state and the get/set chunk_malloc_max entries, in both the struct and the binding list.

For edge cases: the library treats a limit of 0 as no limit, so a spent budget must ask for 1. A compressed chunk that yields nothing still cost the inflate, and I charge its length times kIEDeflateMaxRatio. Copy failures truncate keys to match values. Tests should check that normal texts read back exactly and that a flood of compressed texts stays within the budget while the picture still decodes.